The JSON value header and the files around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs, `case` bodies and `if constexpr` branches are crammed onto one line, and include order differs from file to file. This makes diffs noisy and code review harder. I want these files brought into one consistent style that a formatter can reapply mechanically. Nothing may change in behaviour: the same values, the same error messages and the same test expectations.

The header defines the arena-aware `Value` type, the growable array storage behind it, and the key/value pair used in object iteration. Several constructors are written as one long line each: `Value(mde::Array)`, `Value(mde::Object)`, the private `Value(Tag, const char*, size_t)`, and the static `borrowed_string` and `borrowed_bigint` helpers. The `release` switch puts the `String`, `Array` and `Object` cases each on one line with its `delete` or `delete[]` and `break`. The growth loop has an `if (was_borrowed) ... else { ... }` whose first branch shares the line with its condition. The structured-binding `get<I>()` overloads use single-line `if constexpr` / `else`. Short one-liners such as `borrowed_array`, `borrowed_object` and `if (!owned()) return;` already read fine and should stay as they are.

The cause is simply that the code has been written by hand without a shared formatting rule. I want a single style applied everywhere. Lines go over the column limit wrap, and constructor bodies that don't fit move to their own lines. An `if` that has an `else` splits into separate lines for each branch, while a lone guard `if` may stay on one line. `case` labels get their statements on the following lines. The implementation file and the reader source should get the same treatment, so the reformat covers them too. That includes the include order: each source file includes its own header first, then system and third-party headers, then the project headers. Doing this by hand would drift again, so the point is a style a tool can enforce, not a one-off tidy-up.

The risk is that a "formatting only" change quietly alters meaning, so I check the spots where that could happen. Wrapping a brace-less `if`/`else` keeps the same pairing, because each branch is still one statement. In the copy constructor, the `case Tag::Array` body uses a comma expression, `u_.array = new ..., head_ |= OWNED;`. Moving it onto its own line keeps it a single statement before `break`, so behaviour is the same. Odd as it is, I leave rewriting it for another time. In the tests, long string literals get split into adjacent literals, which the compiler joins back together. I have to make sure no split lands right after a `\x` escape, where a following hex-looking character would be absorbed. The splits fall at plain spaces ("out of " / "range", "not an " / "integer"), so the expected messages stay byte-for-byte identical.

Moving `database/json_reader.h` to the top of its source file, and `database/key_table.h` below the standard headers, could expose a header that relied on something included before it. That is actually useful: if it compiles, `database/json_reader.h` stands on its own. Any other project files touched by the same tool need the same once-over. They probably include more test sources with long literals or `std::vector<Value>` initialisers.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing suite passes unchanged. That matters most for the document tests that compare exact Japanese/English error text and the reader tests covering big integers and borrowed values. Ideally a formatting check also runs, so that later hand edits cannot drift from the style again.